Opening a very large file that has no numbered paragraphs freezes the window for seconds just as loading finishes. The list label room pass walks the whole document even though no paragraph could ever need room for a list label. Documents without any numbering should skip that work entirely, so big plain files open without a stall.

Right now ListLabelRoom::fitUntil checks only whether redo is available and then goes on to find the span from the start of the list where the change begins to the end of the list where it ends. After a load that span can be the whole document, so a file with millions of paragraphs gets looked over in full. A paragraph without numbering never gets room, so when nothing in the document numbers, all of that scanning is wasted. Checking paragraph by paragraph would cost the very time I want to save. Instead I can ask QTextDocument::allFormats() whether any block format has a nonzero RtfProp::Numbering. A document holds few formats compared with its paragraphs, so that test stays cheap no matter the size.

When nothing numbers, I reset m_from and m_to to -1 the way the redo branch does, clear m_fromFile so the pending whole-file pass is dropped, and return true as finished. One edge case to keep in mind is that allFormats keeps formats that were once used and are no longer in use. A stale numbered format only brings back the old full scan, so it costs time but never gives a wrong result. A test should load a document with no numbering and check that fitting finishes at once with nothing pending. A second test should add a numbered paragraph and check that it still gets its room.